Drawing the same formula repeatedly costs too much. Each call to TextOutA walks the markup and the layout again, even when the layout, point, angle and debug boxes are unchanged and the surface is in the same state. Callers that redraw a formula that has not changed pay the full cost every time. A repeated identical drawing should cost much less. A formula drawn only once should cost nothing extra, and the output must stay exactly the same.

Today TextOutA runs Analyze when the layout is stale, then resets the data cursors, sets up the state, computes the angle's sine and cosine, and walks TextOut_Multi. It does this on every call. I want to capture the calls the drawing makes to its surface and make them again. The CDC side gains RecordInto, SaveState, Replay and ReplaysAlike, and the engine keeps one recorded drawing. I chose not to cache the rendered pixels, because the surface's clip, pen and antialias state all shape the output. A list of calls, keyed on the surface's DrawState, replays exactly.

I only record when a drawing repeats the one before it. That means matching pt, escapement and debugBoxes, plus the DrawState saved before the drawing. This keeps single drawings cheap. Two DrawState slots take turns, so neither gets copied. Analyze must reset the kept drawing. TextOutA has to compute sin and cos before trying a replay, and it must stop recording however the drawing ends. I will not keep a drawing that raised m_error, changed the surface beyond its current position, or overflowed the list. Surfaces for which ReplaysAlike is false are never replayed. A test should check that a replay paints pixel-identical output and leaves the context as the real drawing left it, and that a relayout or a changed state falls back to a fresh walk.